Several source files no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and short case labels sit on one line. The whole tree should follow one consistent clang-format style, so formatting checks pass and later diffs contain only real edits. Behaviour must not change.

In this file, two statements are wider than the style now allows. The first is the braced list of `CatalogSectionModel` signal pointers that `setSection` loops over to connect each one to `CatalogScreen::update`. The second is the `paneFor` call inside the conditional in `update`. Other files break the same rules in other ways: includes out of sorted order, case bodies on the same line as their label, template headers on their own line, and `&&` leading a continuation line.

I'd rather run the formatter over the whole tree than hand-wrap single lines. That way every file agrees with the configuration and no leftover drift turns up later. Here the loop's initializer list moves onto its own indented line, and the `paneFor` arguments are re-split across two lines.

Nothing semantic may move. The same four signals must still be connected, and the `Pane::EmptyList` fallback when there is no section must stay. The existing tests should pass untouched. A formatting check, probably in CI, is what should keep the tree in this state.